The plot panel's height does not reliably survive a restart or being hidden. Even when a height is stored, the panel usually comes back at some other size when it is next shown, and if it is hidden at exit its height is not saved at all. Users who resize the panel should get that height back every time it appears, in this session and the next.

Today the splitter is given a fixed {1000, kPlotPanelHeight} once in the constructor. RestoreWindowSettings calls setSizes with the stored height, but it does so before restoreGeometry and while GrPlotPnl is probably still hidden. SyncWidgets then just toggles visibility, so the splitter probably shares space its own way and the stored value does not stick. SaveWindowSettings writes the height only when the panel is visible, so hiding the panel before exit keeps whatever value was stored earlier. I could reorder the calls in RestoreWindowSettings, but that would still break when the window is resized or the panel toggled later.

Instead I keep a member, plot_height_, that starts at the design height of 450. It is updated on splitterMoved and at save time while the panel is shown, and RestoreWindowSettings only loads it. SyncWidgets applies it only when visibility actually changes, sizing the top pane as the splitter height minus plot_height_, but never below 1. SaveWindowSettings then always writes plot_height_, and the old constant goes away. The test resizes the window, shows the plot and expects 450, sets the splitter so the panel is 300, and exits and reopens. After restoring, it shows the plot again and expects 300.